The frame-diagram window (frmラーメン図) can open partly off the screen. On first opening it takes the full available screen size but sits where the design-sized window would be centred, so it overhangs the right and bottom edges. A placement saved on a larger monitor can also leave it hanging off or pushed to one side. The window should always open inside the available screen area, window frame included, so every part of it can be reached.

Today RestoreWindowPlacement asks the primary screen for its available geometry. It sets the design size, reads left and top from the registry with a centred default, and moves there. It then reads the width and height, defaulting to the full screen, and resizes to them. Nothing clamps the result, so the first-opening default alone puts the window past the bottom-right edge. frmPreview already clamps its own placement inline, though against the whole screen geometry and without the window manager's frame. I would rather not copy that block. I'll use the shared Form::PlaceOnScreenTw. It clamps width and height to at least 200 pixels and at most the available area less the expected decoration, then clamps x and y so the framed window stays inside. The screen area comes from forms::AvailableScreenArea, which a test can override with SetAvailableScreenArea. That means I can drop the QGuiApplication and QScreen includes here. While touching SetupCanvas I'll also use preview::kWhite rather than a bare 0xFFFFFF.

Form_Resize still has to run afterwards, because the hidden window won't report its new size until it is shown. Edge cases are a screen whose area doesn't start at 0,0, such as one below a panel, a stored left that is negative, a placement stored over the bottom-right corner, and a stored size larger than the screen. The old test that expected the window at the exact centred position should go. A new one should check that the frame geometry lies within each screen. Where the saved size fits, it should also check the client size and the frame corner pinned to the edge.